When the dispo-group names of a quote change, the room book's plan columns FkObjektDispositionsplan, ...2 and ...3 are not updated. They should appear exactly as the dispo-group buttons do. With fewer than two tabs, one column is shown with the caption "Dispo". Otherwise each column takes its group's name and the style stRaumdatenDispo1..3. Without this the room book is out of step with the groups the user sees.

Today the session header offers hooks that let later units react to quote events, such as NewQuoteWizard, DiscardLeistungsverzeichnis and RecountUsage. None of them tells the room book that the dispo-group names have changed. The room book's three plan columns therefore cannot follow the group buttons. The session code should not reach into the room-book grid directly. The existing pattern is a std::function hook that does nothing when empty, so I am adding a RaumbuchDispoSpalten hook that receives a description of the three columns.

I am describing the columns in a small value struct. It holds std::array entries for visibility, caption and style, so I need to include <array>. Its defaults are the fewer-than-two-tabs case: only the first column is visible and it is captioned "Dispo". A defaulted operator== lets callers skip redundant updates and lets tests compare results directly. Where the hook is actually fired, and how captions and styles are filled from the group names, still needs to be written in the session code. Tests should pin down the default state, the case of exactly two tabs, and the captions and styles for three groups.